When reading a handle's memory fails, the message is poor. It always ends with the advice to put the handle into programming mode, even when the real cause is a port error, a noisy line or a reply that arrives only in part. It is also built by matching the protocol's English trace text, so any wording change in the trace silently breaks the Russian message. The operator should get the reason that actually applies, in Russian, chosen reliably from the kind of failure.

Today `read_handle_memory` wraps a failed read as "не удалось считать память (…)", where the part in brackets comes from `device_reason`. That function looks at the English `message` string. It recognises the "no complete reply at " prefix, parsing out the address and the "(got N" count, and it recognises a few exact sentences, two of them OSDP ones. Anything else it passes through as is. After that `read_handle_memory` always appends `kvl::kProgrammingModeText`. So a port I/O error also tells the operator to enter programming mode, and any change to the trace wording drops back to raw English.

The protocol failure should carry a reason kind, with the Russian text chosen by that kind in the kvl layer. A port error is shown with the system's own text. The programming-mode advice is given only when the handle does not answer. A short reply, stray bytes, an overlong reply and a line that never falls quiet each get their own cable advice. I'll use `kvl::failure_text` here and in `carry_out_jobs`, and delete `device_reason` completely, rather than teaching it more prefixes. The OSDP strings move into their parser as Russian constants, since they were only being translated here. The test must check each reason's text exactly, including a NoReply failure whose message is unrelated text that still yields the programming-mode line. It should also check that transport faults keep their reason when lifted through `port_failure`.